The plate heatmap picture only knows the 96-well layout. It always draws an 8 × 12 grid of fixed-size wells with row letters A–H, and it locates wells on that layout. Elsewhere the program is learning to handle plates of other formats, such as 384 or 1536 wells, so their results cannot be shown as heatmaps today. The heatmaps should draw any plate format with the right rows, columns and row names. Larger plates should keep about the same overall grid size and stay readable. Pictures of 96-well plates should look exactly as they do now.

Today the panel size and well size are fixed constants: kRows 8, kColumns 12, and 64 × 44 pixel cells. The panel width and height are built from them. DrawPanel loops over kHeatmapWells and names rows with 'A' + r, which runs out past Z and cannot give names like "AA". PanelLeft, PanelTop and HeatmapWellBox all assume the same layout. So the fix is to let the grid come from the plate itself. The plate should carry its rows, its columns and its row names, and every size should be worked out from that instead of from constants.

I'll put the sizes in a small geometry value built from the plate's grid, and pass it to PanelLeft and PanelTop. The obvious alternative is to keep the 64 × 44 cells and let the picture grow. But a 1536-well panel would then be four times as wide, and two panels side by side would be unwieldy. Instead I keep the grid area fixed at 768 × 352, which is 12 × 64 by 8 × 44. Each cell gets 768 / columns by 352 / rows pixels, clamped to between 16 and 64 wide and between 11 and 44 tall. For 12 columns and 8 rows that gives exactly 64 and 44, so 96-well pictures keep their current size and layout. A 384-well plate gets 32 × 22 cells and a 1536-well plate gets 16 × 11. The defaults in the geometry match the old constants too.

Small cells bring edge cases. Well labels already drop from text scale 2 to 1 when they don't fit. Now a label is drawn only if it fits at scale 1 within the cell width less 2 and the cell is at least 11 high. Otherwise the colour alone carries the value. The "failed" text is drawn only when it fits. The flag triangle gets a size parameter, at most 14 and at most half the smaller side of the cell, so it doesn't swallow a 16 × 11 well. Column numbers fall back to scale 1 when two digits don't fit. Row names use scale 2 only when the cell is at least 20 high. I'm leaving kGridLeft at 28 for now, and I still need to check that two-letter row names fit in that margin.

The plate type needs a constructor that takes rows, columns and row names. It should size the excluded, failed and flagged vectors to match. It also needs a way to make an empty panel whose values and labels have one entry per well. Then the builder in the heatmap-making code can't leave vectors at the wrong length. That builder should take the rows, columns and row names from the results' plate format, naming rows with RowName. HeatmapWellBox now has to be given the grid, so every caller, probably the review or click-handling code, needs updating. I should search for them all. The header needs the new signatures and the grid type.

The rest of the program is moving the same way. Plate, PlateResults and RingsFile are being sized by a PlateFormat, and the text results are written with format.rows(), format.columns() and format.indexOf. The heatmap should follow whatever format the results carry, and it must not assume 96 anywhere.

Tests should pin down several things. A 96-well picture keeps the same dimensions as before, and HeatmapWellBox returns the same boxes as before. A 384-well plate gives 32 × 22 boxes, and its last well lands at the bottom-right of the grid. A 1536-well plate gives 16 × 11 cells, and labels that don't fit are skipped rather than spilling over. Row names come from the supplied list. Panel placement for the second and third panels follows the computed panel width and height.